Every native class we expose to Python, including NativeToolRegistry, states each method's facts in several places. The signature constant holds the qualified name, argument count and argument names. The method table holds the Python name and a docstring that repeats the signature in text-signature form. The class definition holds the name, doc, size, dealloc and constructor. These copies drift easily, for example an argument name that differs between the signature and the docstring, and adding a method means editing three places. I want each constructor and method declared once, in one readable signature-plus-doc form. Python-visible behaviour should stay the same.

Right now the tool registry binds its Python surface through the old bind header. There are five `py::signature` constants, such as "NativeToolRegistry.register" with 2 required args "definition" and "callback". There is also a `PyMethodDef methods[]` table built with `py::method_def<fn, sig>`, where each entry carries a hand-written "register($self, definition, callback)\n--\n\n…" docstring and the table ends in an empty entry. On top of that, `ClassInfo<NativeToolRegistry>::def()` fills a `ClassDef` by hand with name, doc, `sizeof(Holder<T>)`, `dealloc<T>`, `constructor<make, new_sig>` and the methods array. The class name shows up in every signature string, in the docstring and in `.name`. Argument names appear once in the signature and again in the docstring text.

The real problem is duplication. Nothing checks that "invoke($self, name, input_json)" matches the `invoke_sig` names. Nothing checks the arg count either, and the hook dispatcher's "priority" argument shows that the optional/default information only lived in prose. The hook dispatcher, control protocol and proxy chain share the same boilerplate, so I'll convert them in the same pass.

I'm switching to the declare header. Each binding becomes a single constexpr value: `py::constructor<make>("NativeToolRegistry()", doc)` and `py::method<register_tool>("register(definition, callback)", doc)`, and so on for unregister, list_tools and invoke. The class def shrinks to `active_class<new_, register_, unregister_, list_tools_, invoke_>()`. I prefer this to keeping `method_def` and just generating the docstring, because the signature string becomes the one source. The method name, the argument names, the required count (presumably anything without a default) and the `$self` text signature can all come from it. The holder size and dealloc can come from the type. The long multi-line invoke doc and the two-paragraph class doc move over verbatim, without the "--" separator. I expect the new header to rebuild that separator so `inspect.signature` keeps working, but I need to check that `active_class` actually produces the same `__text_signature__` form as before.

There are edge cases to watch. Zero-arg methods like `list_tools()` need to keep rejecting positional arguments, just as the old signature with 0 args did. Argument-error messages used the qualified "NativeToolRegistry.register" label, and I should confirm the new path derives that label from the class name. The methods array had an explicit sentinel, and the generated table has to provide one too. The control protocol also used `method_noargs_def` and a custom `clear`/traverse, so I need to look at whether `active_class` supports GC slots before converting it.

For tests I want to pin down four things. `NativeToolRegistry()` must construct with no arguments and reject extras. `register`, `unregister`, `list_tools` and `invoke` must accept their documented names as keywords and reject missing ones. `__doc__` and `__text_signature__` must match what they were before, for example "($self, name, input_json)" for invoke. Finally, `invoke` must still return an awaitable that produces the stringified callback result.